A document import (PDF or DOCX, which goes through text extraction and a model request) can take a long time, and the user has no way to end it from the page. The only thing that stops it is the application closing. The page needs a "停止" action that ends the import under way right away and imports nothing.

Today `loadImport` passes `core.closingFlag()` to `loadImportFile` as its cancel flag. That single flag is set only when the window closes, and it only reaches the model request. A flag shared by the whole application cannot be set for a user's stop without it staying set. So each import needs its own flag, and something has to keep track of all of them. `core.imports()` returns an `ImportRuns`. Its `begin()` hands out a fresh flag for each import, or one already set after `close()`. Its `stopAll()` sets every flag still alive. The bridge method `import.stop` only calls `stopAll()` and returns null. I am not keying the stop to a particular import, because the page runs at most one.

Whatever point the import had reached, `loadImportFile` now fails with IMPORT_STOPPED_MESSAGE. That holds even when the model has already answered, so a stop never yields an archive. The close path probably needs to call `imports().close()` where it used the closing flag before, and I still have to check that. Tests should cover three things: a flag set up front means no request and failure even for .resumex, a stop in the middle of a model request ends it, and close makes later imports start stopped.